Two problems in the window layer. First, window libraries are loaded by bare name, so a file with the same name in the program's folder can be picked up instead of the one in the system folder. The common controls are also imported directly, so they start up before the program has limited where libraries are searched for. Every library the window layer loads should come from the system folder. Second, when the user switches away from a popup and back, the keyboard focus does not return to the control that had it. It should.

Today `LoadWindowLibrary` activates the controls context and calls `LoadLibraryW(name)` with a bare name. Windows then searches its normal order, and the program's own folder comes early in it. `RegisterWindowClass` calls `InitCommonControlsEx` directly, which makes comctl32 an import. That means it is mapped, and its start-up runs, before any of our code has a chance to restrict the library search to the system folder. Its start-up loads the theme library by name, so that lookup uses the unrestricted search order too.

For `LoadWindowLibrary`, I build the full path myself. I take `GetSystemDirectoryW` and append the name. If the call returns 0, or a length of `MAX_PATH` or more, I return nullptr rather than fall back to a bare name. I load with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own dependencies are searched from the system folder and not from beside the program. Common controls need different handling. Loading comctl32 by full system path would probably bypass the side-by-side redirection and give version 5, not the version 6 the controls context asks for. So I keep loading it by name, with `LoadLibraryW` inside the activated context, and fetch `InitCommonControlsEx` through `GetProcAddress`. That way the theme library is loaded only after the program has had its chance to restrict the search. The library is never freed, because the registered classes live in it. If the load or the lookup fails, I just return and let class registration go on, which matches how the old call's result was ignored. I also need to drop the static import from whatever links comctl32. `ServerModule::RegisterServer` gets the same altered-search-path treatment, because it loads a module by its full path.

For focus, `WM_ACTIVATE` currently publishes "Inactivated" and falls through to default processing. On reactivation, that default processing probably sets focus to the frame itself and not to the child the user was in. I give `KZ_UIPopup` an `OnActivate(bool)` and a `savedFocus_` member. On deactivation it records `GetFocus()` if that window is a child of the popup. On activation it restores that window only if it still exists, is still a child, and is visible and enabled. It returns 1 only when it actually set the focus, and in that case the window procedure returns 0 so the default handling does not override it.

There are a few edge cases. Subscribers to "Inactivated" may destroy the object, so I look the pointer up again from `GWLP_USERDATA` and do not reuse `object`. I check `IsKindOf("KZ_UIPopup")` before casting. A nonzero high word of `wParam` means the window is minimized, and then I treat the message as not an activation.

Tests should check three things. Focusing a non-default child, activating another window, and reactivating the popup should leave focus on that child. If the saved child has been disabled or hidden in between, nothing is restored. And the module returned by `LoadWindowLibrary` should report, through `GetModuleFileNameW`, a path inside the system directory.